Test code mixes naming styles. Local variables, parameters and struct fields use snake_case, such as v0_10_0, vorn_only, must_carry, state_path and auto_approve. Other code uses lowerCamelCase. The tests should follow one convention so readers stop switching styles between files and new code has a clear model. Test behaviour must not change.

In the Semver comparison test, a constant named v0_10_0 holds version 0.10.0 and is compared against neighbouring versions. The test checks that 0.9.99 sorts before 0.10.0 by number, not by text. The name carries underscores, which breaks the camelCase style the project is moving to. I am renaming it to v0100. That reads less clearly than the underscore form, but its initializer sits on the line right above its uses, and the assertions stay exactly the same. Alternatives like v0Ten0 look odd. A descriptive name would cost more than it gives in an eight-line test.

The same sweep covers the other tests: vornOnly, mustCarry and utf8Only. The command-line test also reads fields such as statePath, releaseDir, tlsCertPath, tlsKeyPath and autoApprove. Those names have to match the CommandLine struct, so its declaration and every use probably need renaming at the same time, or the build breaks. No new test is needed. The existing assertions should pass unchanged and confirm the renames are purely cosmetic.